When a page wraps paragraphs or other blocks in a presentational tag, such as a <font> around several <p> elements (the new-page template and our scripts write exactly this), the page check miscounts the presentational markup. The one <font> the author wrote is counted once for every copy the checker invents, the "first place" can point somewhere other than the earliest occurrence, and a separate missing-end-tag row appears for markup the browser shows as intended. The presentational row should count each tag once, where it is actually written, and the spurious end-tag row should go away.

Today Collector::report treats every tidy message that IsPresentational accepts as one occurrence. It takes the name from the first argument for REMOVED_HTML5 and from the second otherwise, counts it, and records styleLine and styleColumn only when styleNames is still empty, so the place kept is whichever report arrives first. When a <font> encloses block elements, tidy reopens a fresh <font> inside each block and reports those copies as REMOVED_HTML5. The <font> that was actually written is left empty and reported as TRIM_EMPTY_ELEMENT. The copies inflate the count, and because the reports do not arrive in document order, the first one seen need not be the earliest in the page. Tidy also emits MISSING_ENDTAG_BEFORE for the font, which becomes its own issue row, though the browser renders the markup as the author meant and the font is already counted.

I want to count a presentational element once, at the place where its start tag really stands in the source. I'll accept both REMOVED_HTML5 and TRIM_EMPTY_ELEMENT as element reports, provided the element name passes the same presentational test (I'll run IsPresentational as if the key were REMOVED_HTML5). Then I keep two filters. First, a set of places already counted, with line and column packed into one qint64, so the removal report and the trim report for the same tag do not count twice. Second, a check that the text at the reported line and column really begins with the tag. A copy tidy made up sits at a position where the source shows something else, so it fails that check. For the check I compare with the tag argument minus its closing '>', case-insensitively, so "<font" matches a start tag that carries attributes.

To find the position I need the line-and-column walk that PagePlace already does. I'll move it into a helper that works on a QStringView and have PagePlace call it, so there is one definition of how a line and column map to an offset. Walking from the top of the page for every report would be wasteful, so the collector builds a table of line starts once, the first time it needs one. That table has to break lines the same way the walk does: "\r\n" counts as one break and a lone "\r" as one. Given a line start, I call the helper with line 1 and the tidy column. A line outside the table returns false. A column past the line's end stops at the line's end, so nothing goes out of bounds. The collector needs the page text for this, so CheckPage sets a pointer to it.

Instead of trusting the first report for styleLine and styleColumn, I'll keep the earliest position seen. For MISSING_ENDTAG_BEFORE on a presentational element I still append to missedEndTags, so that bookkeeping stays as it is, but I return before any row is produced.

An alternative would be to drop TRIM_EMPTY_ELEMENT and count only REMOVED_HTML5. That fails because, when a <font> wraps blocks, the removal reports describe tidy's copies rather than the written tag. Checking the source text is the one signal that tells them apart.

The test for presentational markup should wrap two paragraphs in a <font> inside the <center> and still expect a total of 4, with <font> 2, <center> 1 and align 1, and the place at line 10, column 1 on <center>. With this input the listing order changes so that <font> comes first, and the expected text must say so. The test should also confirm that no extra end-tag row shows up for this page.